When the input declares SNUM = 0 but still gives simulated-pile type numbers or a block where the section's end line should be, the parser quietly accepts this. The data is lost without any warning. Such input should be refused, with an error naming the line and explaining why.

Today, read_simulated_section resizes STYPE to SNUM. When SNUM is 0 it returns straight through read_end(parser) and never looks further. If the user wrote simulated-pile type numbers anyway, or put a tag line where the end line belongs, nothing reports it. The extra content would probably be misread later or dropped without notice. The likely cause is a mismatch between the declared SNUM and the data that follows, and the user ought to hear about that mismatch directly.

I keep the read_end call. After it, I test data.line with is_tag_line and holds_only_numbers. If either is true, I call refuse_at at that line number, column 0, with a message saying no simulated pile would take the content. I don't try to guess a corrected SNUM, because refusing with a clear message is simpler and more honest. I still need to check what read_end leaves in data.line, and how it behaves on a mismatched line, since the check depends on that. Tests should cover three cases: SNUM = 0 followed by a numbers line, SNUM = 0 followed by a tag line (both refused), and SNUM = 0 followed by a proper end line (accepted).